Creating a new stage from the editor today leaves only a partial folder: the sub-folders, Config.ini and Info.ini. The map, events, enemy and picture files are not written until the author saves. Until then the stage may not be listed, opened, checked clean or played, and it has no stored digest. An identifier holding characters the stage files cannot store (for example Cyrillic) is also accepted. The new stage should be complete from the start, with all six files and its digest. An identifier the files cannot hold should be refused with a message naming the offending characters, and nothing should be created.

Today `TMapa::Create` strips blanks and tabs from the id, refuses an empty result, refuses a name `stage::LocateStage` cannot place, and refuses a name matching an existing Mapas folder case-insensitively or an existing directory or file at that path. It then makes the folders, writes Config.ini with VersionEditor and Info.ini with Nombre, Mapa and a default grid, and that is all. The folder is only part of a stage, so other tools that expect six files, or a stored CRC, see something broken until the first save.

I will build Config.ini and Info.ini in memory and write all six files in one step. That probably means going through the same stage writer a save uses, which computes the digest. For that the writer needs the date, so `Create` gains an `int today` parameter, and the caller in the view passes `stage::TodayDayNumber()`. I will move the refusal checks into a helper so a later SaveAs can refuse identifiers the same way. I am adding a code-page check before `LocateStage`, so a Cyrillic name is refused before any folder exists. The check is a public `CodePageRefusal(text)`: it returns `kCodePage` followed by the characters space-separated and a last line saying the text is kept as it was, or empty when all fit. Other text fields can reuse it. The file bytes are CP1252, so this is the real limit. The header also declares `SaveAs`, `ChangedOnDisk` and `Recover`, because those belong to the same work on whole-stage writes.

Tests should check several things. "Мир2" is refused with text starting with `kCodePage` and containing "М и р", and no folder is made. A fresh stage has all six files, appears in the editor and game listings, and `CheckStage` reports nothing. After opening with map and events, `info.CRC` equals `StageDigest(dir)`. The existing refusal cases should keep their messages.